Seu Brandolim's specials and supers never play with his own poses. The table of his own animations stops at the combo launcher, the throws, the taunt, the victory dances and the defeat. His specials and supers should join that set, as Torvel's do.

Right now brandolimMoves() hands back the constexpr `rows` array as a span. That array holds only the launcher, the two throws, the taunt, the victory dances and the defeat. The specials and supers get their own table, brandolimSpecialMoves(), declared in the shared character header. Whatever walks brandolimMoves() therefore misses them unless I add them to what it returns. Stuffing them into the constexpr `rows` would make one very large file. Keeping them separate and joining the two tables mirrors what Torvel does. So I build a function-local static vector once: the rows first, then every special appended. I return a span over that vector. Because the static is initialised on first use, the join happens once, and C++ makes that initialisation thread-safe. The span stays valid for the whole program.

The order matters. The original rows keep their leading positions, so the taunt, results and victory screen still find their entries if they look them up by position. That probably deserves a check. The header comment, the file comment and an include of <vector> have to be updated. A test should pin down three things: brandolimMoves() has the size of both tables together, its first entries match `rows` in order, and repeated calls return the same data pointer.